The paragraph index has a fixed size, so a long document is indexed only up to its last entry. Lines past that point are never recorded. End, Page Up, Page Down and "go to paragraph" therefore cannot reliably reach the later paragraphs of a file with thousands of lines. The index should hold every paragraph of a document of any length and still keep a free entry after the last one. Reading a shorter document should start again from a fresh, normal-sized index.

Today `paratab` has a fixed last entry, `kParaLast`. `indexParagraphs` stops recording before it and keeps that last entry free, and the layout stops recording once it reaches it, so a 2500-line file is indexed only to line 1999. The page keys then treat `kParaLast` as the end: End lands on that entry, and Page Down walks past it without recording anything. Capping or clamping at that bound is the root problem, and a bigger constant would only move it. So I make the table growable. Before any entry is written, a reserve step grows the table so that entry k exists and at least one zero entry follows it. Every loop over the index has to run to the current last entry rather than the constant, so I expose that as `lastEntry(doc)`. Clearing the index for a new document resets it to a minimum size, `kParaIndexMin`, instead of zeroing a huge table.

Edge cases. A table already grown by an earlier long read must shrink back when an empty or short file is read. Layout that starts near the end of the minimum table must extend it rather than drop lines. Page Up from an entry past the minimum has to work. Goto must accept any paragraph up to the last and reject one past it. The tests should pin the exact starts of far entries, the zero entry after the last one, and the reset size after a short reread. They should also pin End and goto across 100000 paragraphs.